The program-colour settings window builds its own gradient background, bold heading, content margins, OK/Cancel button row, scaling and show/translate handling, as do several sibling tool windows. Each copy can drift from the others. The program-colour window should use the same shared tool-window frame so that it looks and behaves like its siblings, with less duplicated code.

TProgrammColorForm derives straight from QDialog. Its constructor wraps a GradientPanel in a zero-margin outer layout, makes a bold HeadingLabel, and creates OKBitBtn (default) and AbbrechenBitBtn (not auto-default). It sets 16/12 content margins, calls retranslateUi itself and scales via widgets::scaleWindow. It also overrides showEvent and changeEvent. The rotate, metric/inch, program-mode and program-scale forms carry the same scaffolding, and they are moving onto widgets::ToolWindowShell. This form should follow them rather than keep its own copy, which would let margins, default-button wiring or retranslation drift.

I rebase the class on ToolWindowShell and construct it with context.look. I drop the gradient_ member, the GradientPanel forward declaration and the showEvent/changeEvent overrides. Instead I override ownTitle, retranslateUi and prepareShowing, and build the window with addHeading, addButton, addContentLayout, buttonRow and finishBuilding. The preview gradient still needs the GradientPanel include in the source file. Whatever showEvent did before probably belongs in prepareShowing, and that still needs checking. A test should pin the window title, that Enter presses OK and Cancel is not the default button, the scaling, and that retranslation on a language change still works.